Closing a port waits for its queued frames to go out, and while it waits, the event loop keeps running everything. A click, key press or window close request that arrives during that wait gets handled at once. Its handler then sees a window whose state no longer matches the port, which is half closed. The user's input should instead wait, in order, until the drain is over. Events posted by the port itself must still run. This has to work the same way for the Qt front end and the plain queue front end.

At present the EventLoop interface has Post, ProcessPendingEvents, WaitForEvents and RunUntil, and every event is treated the same way. EventQueue keeps a single deque of functions, and RunQueued runs whatever was queued before the call. DeviceSession::Drain calls WaitForEvents in a loop until the port has sent everything, is lost or hits the deadline. Any user input that was dispatched during that loop runs its handler in the middle of the close. The loop needs to be able to tell the user's input apart from posted events and to defer the input.

I'll add HoldInput and ReleaseInput as virtual calls. The counter behind them must nest, because holds can overlap. I'll also add a small RAII guard so that Drain cannot leave input held when it exits early. I considered a one-off "drain mode" flag on the session, but putting the hold on the loop keeps the policy in one place, and each back end can implement it natively. For Qt this means ExcludeUserInputEvents while holds_ is above zero. Qt probably won't look again at held-back window system input until new input arrives, so the final release should queue a delivery that calls sendWindowSystemEvents. That delivery should only act if no new hold has started in the meantime. For EventQueue, each entry records whether it is input. PostInput marks an entry as input. RunQueued(withInput) skips input entries but keeps them in order, and HasRunnable lets WaitForEvents sleep on, rather than return, when only held input is pending. PendingCount should still count held inputs.

Edge cases to cover: nested holds must release only at the last release. Input that was queued before a posted event must not lose its place in line. The hold counter is touched only on the owner thread, while PostInput stays thread-safe under the mutex. Test wrappers such as WatchedLoop must forward the new calls. The tests should check three things. First, with two nested holds, only the posted notice runs and two entries stay pending. Second, once the hold ends, the clicks run in their original order. Third, in Qt, a queued mouse press and release reach the button only after release.